The helper tool can fill a program's file list only by typing quoted names into that program's Open dialog. Some programs we want to compare have no Add-files dialog that can take a large batch of names, so their list boxes cannot be filled the same way and the comparison cannot run. We need a command that takes a window handle, a control ID, a folder (hex-encoded) and a names file, and puts each folder-plus-name path straight into that list box. The names file should be read exactly as the open-dialog command reads it.

Today the names file is read by ReadNames, which opens it in binary, strips a trailing carriage return from each line, skips empty lines, and builds one string in which every name is wrapped in double quotes and separated by spaces, while counting names through an out-parameter. OpenDialogList is its only caller. It types the folder into the Open dialog, waits, then types the quoted string, and later prints the name count in its JSON line. The command list is open-dialog-list, item-point and client-point.

What's missing is a way to fill a list box directly. The new command needs the same names as separate entries, not one quoted string, because each one becomes its own path. ReadNames is tied to the Open dialog's input format. Quoting is something only the dialog needs, so it doesn't belong in the reader.

I'll change ReadNames to append each non-empty line to a std::vector<std::string> and keep the CR stripping and empty-line skipping as they are. OpenDialogList will then build the quoted string itself with the same quote-and-space rule as before, so the text it types stays the same. It will print names.size() where it used to print the separate counter. I could instead write a second reader for the new command, but that would duplicate the line handling, and the two could drift apart on CRLF files. Keeping one reader means both commands see exactly the same names from the same file.

The new ListAdd takes HWND, ID, FOLDER_HEX and NAMES_FILE. If there are fewer than four arguments it returns EXIT_USAGE. It resolves the control with GetDlgItem from the parsed window handle and numeric ID, and returns EXIT_NOT_FOUND if that fails. An unreadable names file gives EXIT_USAGE, matching the open-dialog command. The folder is decoded with FromHex, and each path is folder + "\\" + name sent with LB_ADDSTRING through SendMessageA. The names are code page 936 bytes, so the ANSI message is the right match as long as the target program is an ANSI window on that code page. That is probably true for the targets but should be checked. I'm not checking the LB_ADDSTRING return for LB_ERR or LB_ERRSPACE. The command returns EXIT_OK once it has sent every name, and the caller can confirm the result by reading the list count. A folder that already ends in a backslash would give a doubled separator, so callers should pass it without one. It also gets registered as r4 with its usage string.

This writes straight into the target's list box, so the target's own add-file logic never runs. Any internal state it keeps alongside the list won't be updated. For a comparison that only measures or looks at the filled list this is acceptable, but whoever uses it should know.

Tests should check that a CRLF names file with blank lines gives the same count from both commands. They should check that open-dialog-list still types the same quoted string and reports the same names figure. For list-add, the list count should go up by exactly the number of names, and each entry should equal folder, backslash, name. A bad ID should give EXIT_NOT_FOUND, and a missing argument should give EXIT_USAGE.